The photo stitcher's fuzz target reads its first byte only as a rotation, so every fuzzed stitch goes through the camera's shared table cache. The path where the tables are built for the one photo alone is never exercised. The fuzz input should let the fuzzer reach both paths: bit 2 of the leading byte should choose per-photo tables, and bits 0–1 should keep meaning rotation. The seed writer should describe that byte correctly and give the fuzzer at least one seed that already takes the per-photo path, so coverage of it does not depend on luck.

The seed program writes each seed as one leading byte followed by a JPEG. Today the helper WithRotation prepends that byte, and the header comment calls it "the rotation byte". The fuzz target is changing to read bits 0–1 of that byte as rotation in quarter turns and bit 2 as a switch. A clear bit 2 sets reuseTables, which goes through the table cache. A set bit 2 builds the tables for this photo alone. The existing seeds use values 0 through 3, so bit 2 is clear in all of them. They keep their meaning and all still use the cache.

I rename the helper to WithFlags and update the header comment. The seeds then no longer describe the byte as a rotation only. I add one seed, "double-own-tables", with flag value 4 on the dual-lens photo. That means rotation 0 with per-photo tables. I considered setting bit 2 on every existing seed, or doubling them all, but that would mostly duplicate inputs. A single seed on the dual photo is enough for the fuzzer to find the uncached path, and it can mutate rotation from there. I pick the dual photo because it probably exercises more of the table building than the single-lens one. The new seed is added whether or not the camera photos were made, just like "single" and "double-90". If that fails, the program already sets ok to false and returns 1. The "plain" call now fits on one line, with no change in behaviour.

On the target side, the options struct is now built in LLVMFuzzerTestOneInput and passed whole to CheckStitch. A later option then needs no change to its signature. Threads stay at 1. The properties the target checks are the same for both settings: a W x W/2 panorama carrying the captured payload, or no output at all. So a run of the new seed through the target should check those properties on the per-photo table path. Running the seed program should also still create OUTDIR/photo with the new file next to the others.